`muxbrisk-cli batch` cannot cure the commands it runs. `run` is getting `--fix[=all]`, which cures a job's command before running it, but `batch` has no such option. Someone running a whole folder must either accept each video's errors, push them through with `--force`, or fix them one video at a time. `batch` should take `--fix[=all]` with the same meaning. When a run is repeated, an existing output should still be recognised as made by this job, judged by the command that was actually run. Each video's cures should be listed after the results table, one line each.

Today `process` works in a fixed order. It first decides whether an existing output is kept: it asks `madeBy` whether the record beside `core::outputPath(item.command.inputs)` names this job and `item.command.command`. Only after that does it call `preflight(item.command, overwrite)`, honour a stop, refuse on errors unless `--force`, and run. `runBatch` accepts `--jobs`, `--force`, `--overwrite`, `--dry-run` and the output-place options, but has no fix option. The usage text and the table have nothing about cures.

Curing needs the preflight's probes, so it can only happen after `preflight`. The existing-output test has to move with it. If I judged the output by the uncured command, a second batch run with `--fix` would find the record naming the cured command and call its own earlier output a conflict. The command the record names is the cured one, so the judgement has to wait for the cure. I split the skip-or-conflict logic out into `keptExisting(item, output, overwrite)`, which returns true when the output exists and is kept. Without `--fix`, `process` calls it first, as now, with `core::outputPath`.

With `--fix`, I call `preflight` with `overwrite || fix`. That way an existing output is probably not reported as a finding before I have had the chance to judge it myself. I then cure through `cureCommand(item.command, p, *fix, true)`, the same helper `run` uses. I am relying on that helper updating `item.command` in place, since `run` now takes its command by value and non-const; this needs a look. I also rely on it returning newline-terminated lines. I read the output path back from the cured `p.argv` with `media::readFfmpegArgs` rather than recomputing it from the inputs, because a cure may rewrite the arguments. If `p.argv` is empty or unreadable, there is no path to judge, and the item falls through to the usual error handling. The stop check stays ahead of curing, so probes that a Ctrl+C cut short are never cured.

The cures of each item go into a new `cures` string on `Item`. When the table is built, I prefix each line with the video's name and collect the lines below the rows, just before the totals. Printing them inside the table would break its columns. Printing them while the workers run would interleave with the progress display. Lines without a trailing newline would be dropped, which is another reason to confirm that `cureCommand` always ends its lines.

Other things need updating. The option list gets `kFixOption`, and `readFixLevel` turns a bad value into a usage error for "batch". The usage text gains `[--fix[=all]]`, a sentence about cures being named below the table, and `kFixHelp`. The worker loop passes `fix` through to `process`. I still need to check how `--dry-run` behaves with `--fix`: whether it should show cured commands is not decided here, and its path may not reach `process` at all.

Tests should pin down several things. First, a second `--fix` run over a folder skips videos whose outputs it made, rather than reporting conflicts. Second, an output with a foreign record is still a conflict under `--fix`. Third, the cure lines appear under the table, prefixed with each video's name, one per line. Fourth, without `--fix`, skip and conflict results and the table are unchanged. Finally, an invalid `--fix=` value exits with a usage error.